Printing a form can hand a broken printout to the printer. If a page cannot be drawn completely, for example because memory runs out, the pages drawn before it may already have gone to the print system. The user then gets a partial printout and an error code with no explanation. The printer should get each copy only once it is drawn whole. Otherwise nothing should be handed over, and the error report should say why in words the user can act on. The print queue should show a proper job name.

Today docPrintParameters prints through a file-local helper, printRunDocument. It builds a ViewerPrinting::Job from the range, shrink and reverse flags, calls ViewerPrinting::print on the document and maps the bool to -1 or 0. The run holder PrintRunTaken carries only the document, the page count and the name. There is no job title, nowhere to hold the printout before hand-off, and no record of why a print failed. A failed page therefore leaves whatever was already sent at the printer, and the 80200 error says nothing useful.

I'll make printTaken a static member that takes the taken run. It creates a ScopedTempFile spool, so the spool lives in the run's private temp folder and is removed afterwards. It puts the spool path and the run's title on the job and returns the full ViewerPrinting::Outcome instead of a bool. A missing document maps to NothingToPrint, and an empty spool path maps to SpoolNotWritten before any drawing starts. takePrintRun gathers document, pages, name and jobTitle from AcroAVDoc in one place, so the dialog run and a direct call snapshot the same way. docPrintParameters has to store the outcome in m_lastPrintOutcome. printFailureDetail then turns that outcome into German text: which page, one-based, failed to draw; the temp-folder failure plus "nothing handed over"; or "printer did not take it all". It adds nothing for None, NothingToPrint or HeldBack. Tests should pin two things. A held-back printout leaves the output untouched and reports HeldBack. Pages sent from the spool match the pages as drawn.